A firmware update asks its questions halfway through the run. It talks to the unit, then opens a file picker, then warns about a downgrade, then asks for confirmation, and only then offers a settings backup. The command-line runner and the tests cannot answer a picker or a question at that point, and the operator ends up deciding things after frames have already gone to the unit. The update should take a file path, settle every question and warning before anything is sent, and then run exactly what was agreed.

Today FWUpdBtnClick enters the operation gate and calls RunSequence. After the version exchange, RunSequence asks Boxes()->OpenFile for a path and treats an empty answer as Declined. It then calls PrepareFirmwareImage, which itself raises Boxes()->Warning on a downgrade. Next it asks AskOkCancel with the version put into the kConfirm text, and if settings would be lost and BeforeSettingsLost is set, it runs the backup. Every decision is made while the session is mid-exchange and depends on a dialog object able to block. That is the cause: the questions are tangled into the sequence, so nothing can know what it is agreeing to before the unit is touched.

I want to split the update into two steps. Plan(path) builds an OperationPlan holding the step text, the path, an optional refusal, any warnings and the questions. Run(plan) returns plan.NotApproved() before it even takes the gate, so an unapproved plan sends nothing. The other operations in the session are getting planners of the same shape, so the firmware update should fit that model. Keeping a dialog inside RunSequence and only moving the picker out would leave the confirm and backup questions mid-run, and that is the part that hurts.

Plan checks the file without telling anyone. It reuses PrepareFirmwareImage so the refusal texts stay identical. To do that it temporarily clears m_notices, saves m_outcome, and restores both afterwards. A refusal becomes plan.Refusal. Success gives the kConfirm question (OkCancel, default yes), and on a downgrade it adds the kDowngrade warning and an optional Backup question built from kBackupOffer and kBeforeFirmware. The downgrade warning therefore leaves PrepareFirmwareImage and moves into the plan. Before the handshake the unit may not have reported a chunk size, so PrepareFirmwareImage takes an explicit chunkSize, where a negative value means the identity's value. Plan uses the identity's size when it is positive and kPlanChunkSize otherwise. This is fine because the transfer cuts the image again for the size in force. Plan clears Image on both exits after the file check so nothing stale lingers.

Run still re-checks the file in RunSequence against the version reply it just got, since the unit or the file may differ from what was planned. If the recheck finds settings would be lost but the plan never carried a Backup question, the operator agreed without knowing, so I fail with Refused and the downgrade text instead of going ahead. The backup runs only if plan.Wants(Backup), and it is optional, so declining it must not stop the update. Because the backup is a long exchange of its own, I check link.Connected() after it and report DeviceLost rather than starting a transfer on a dead link.

Other pieces shift along with this. The dialog calls become Boxes()->Tell with a NoticeKind, matching the notices object the CLI now connects to ShowNotice. StopUpdBtnClick becomes Stop, and callers of FWUpdBtnClick and StopUpdBtnClick need updating. The kOpenFirmwareTitle and kFirmwareFilter strings drop out of this file, and whoever asks for the path, such as the UI, now owns the picker.

Tests should pin down several things. An empty path yields a Declined refusal at the file step. An unreadable or bad file yields the same refusal text the run would give. A valid upgrade yields exactly one confirm question. A downgrade yields the warning plus a backup question. Running an unapproved plan sends no frames. A declined backup still updates. A recheck that finds a downgrade the plan did not foresee is refused.